Two copies of the game can run at once on the same per-user folder. Today a second start simply goes ahead, and both copies then write checkpoints, crash dumps and other files into one folder, each unaware of the other. A game that is killed in the middle of a write also leaves its temporary file behind for good. One game at a time should own the per-user folder. A second start should say plainly that another game is using the folder, write nothing there, start nothing, and end with a non-zero exit status. Once the first game is gone, even if it was killed, a new one should start normally.

Right now the ProjectGame constructor sets the minimum window size and then calls PrivateFolderCreate on UserFolder, CrashDumpFolder and CheckpointFolder. It then loads resources_def.xml and brings up the services. Initialise hooks the keyboard, mouse and window. Nothing checks whether another process is already working in the same per-user folder. The class comment even says the game keeps no members of its own. I want the game to hold a lock on the folder, which means adding a member, an mrl::FolderLock, and updating that comment.

The lock has to be taken after the user folder exists and before anything else is written into it. So the order becomes: make UserFolder, take the lock, and only then make the crash-dump and checkpoint folders. Before all that I call files.SetUserFolder so that the FileSystem knows which folder it guards and will refuse links below it. Once the game owns the folder, it is also safe to clear out temporaries left by killed writers with AtomicFileWriter::RemoveStaleTemporaries. That helper keeps any temporary file whose process is still running, so it won't touch a live write. I log how many files it removed, and only when the count is above zero.

FolderLock::Take returns one of three results, and each needs its own handling. Taken means we carry on. Failed means the lock itself couldn't be made. I don't refuse to start in that case: I log a warning that a second game would go unnoticed, and let the later writes report their own errors. InUse sets mUserFolderInUse. It logs an error line that starts "Another game is running on the per-user folder" and names the folder. It shows a message box only when vlm::platform::CanShowDialogs says one can be shown, so a headless run doesn't log the same text twice. The constructor then returns early, before any service is created.

A constructor can't report an exit status, and I'd rather not throw here because the destructor tears services down in a fixed order. So I add Play(), which returns sFolderInUseStatus (3) without calling Run when the folder is in use, and returns 0 after a normal Run. Initialise also checks the flag and calls Exit in case something drives the game loop directly. The destructor's DestroyService calls probably already cope with services that were never registered, but I still need to check that. The program's entry point should switch to Play's return value.

The test forks a child game that holds the lock and reports back over a pipe. A second game in the parent must then find the folder in use, return the status from Play, log exactly one line naming the folder, and have no CheckpointSystem service. A snapshot of every entry's size and change time taken with lstat must be identical before and after, which shows nothing was written. After the child is sent SIGKILL, a third game must get the folder, which confirms the lock does not outlive a killed holder.